vks-kontoserver has no help and no version output. It looks only for an exact single "--registrieren" argument. Anything else, including "--help", starts the bus server silently, which is confusing when run by hand. It should answer --help and --version without touching the bus, describe itself and its registration flag, and handle its options the same way as the other command-line tools in the project.

Right now main checks `argc == 2 && argv[1] == "--registrieren"` and otherwise falls through to serving the bus. A mistyped flag or "--help" therefore starts the server instead of reporting anything. The other tools (vks-host-demo, vbs, vks-script) are moving to the shared cli::CommandLine wrapper in adapters/cli/CommandLine.h, so the server should use it too rather than get its own ad-hoc checks. I build a CommandLine with the program name and a short German description: the bus starts it on a host's first call, and it ends when the host releases its last object. I register "--registrieren" as a flag bound to a bool, and return early whenever Parse yields an exit code. That covers --help, --version and unknown options.

Parsing happens before any QCoreApplication exists, so help and version need no Qt app or bus. The no-argument start by the bus must keep reaching the server path unchanged. The registrieren branch still creates QCoreApplication to get applicationDirPath. A test should pin down three things: --help exits without serving, an unknown option gets a nonzero code, and --registrieren still takes the registration path. I also add the --help/--version line to the header comment.